Standard part sets (the best set and the nearest-rounded set) are stored as floats near their decimal values, so 15 nF is really the float nearest 15 nF. The cutoff, Q and error figures we report therefore describe slightly wrong parts. Near the top of the float range, a part's nearest series member can also overflow to infinity, and the report needs a special "no circuit" path for that. I want each standard part to be exactly the double nearest its decimal value, so the reported figures describe the real parts and sets cannot become unbuildable through rounding.

Right now `shown_set` returns an optional `FilterComponents`, the same float struct the design's search parts use. The parts report keeps that float set in `report.shown` and calls `circuit_parts` whenever it needs figures or tolerance ranges. That conversion widens a float that was already rounded, so 15e-9f becomes a double that is not 15 nF. Every error the search ranks by and every figure we print inherits that offset. The float storage also causes the overflow case. `set_report_of` has a branch for a missing shown set, where it rebuilds R1's nearest member to find the culprit. It also runs `unbuildable_set` on a present set, to catch a member that lies beyond the largest float and comes out non-finite.

The fix is to make a standard set a `CircuitParts`, which is doubles, throughout. The member lists give doubles, the search builds and ranks `CircuitParts`, and `standard_parts` and `shown_set` return them. I could keep floats and widen only when printing, but then the search would still rank sets by errors computed from the float values, and the overflow would still need its special path. Storing doubles removes both problems. The design's own search parts stay `FilterComponents` floats, because they are what the design produces. The header comment needs to say that distinction plainly.

In this file, `check_practical` changes to take `CircuitParts`. `check_design` converts `design.components` with `circuit_parts` before checking, and the shown set passes straight through. `unbuildable_set` goes away along with both of its uses. A missing shown set now only means there is no set to judge, which the new comment describes as a target beyond the float range. In that case the report returns non-buildable with no extra warning. I should confirm in `shown_set` that this is really the only way it returns nothing. `report.shown` changes type, so `set_figures` takes it directly and `add_tolerance_ranges` binds a reference instead of converting. The report struct's declaration and anything that prints `report.shown` probably need the type change too.

For edge cases, a huge part whose nearest member used to overflow to a float infinity is now a finite double. It is no longer refused as `no_circuit`. Instead `check_practical` judges it against the resistor and capacitor limits and flags it under `PartSet::shown`, which seems the right outcome. The windowed search's `members_within` lambdas and its loops must switch from float to double, or the comparisons will narrow the values again.

For tests, the exhaustive cross-check should build `CircuitParts` and expect exact doubles such as 15e-9 and R1 of 10000.0. Its expected errors need recomputing from the exact decimal values at high precision, since the old numbers were computed from float-rounded members. The benchmark and the `ShownSet` tests need the type change. The 0.5 % figures check should still hold.